The scratched-disc test's check on each copy is wrong for ddrescue. A sector that does not match the disc counts as false whenever it is not all zeros, and the copy's map is ignored. But GNU ddrescue's manual suggests marking bad areas by filling them with text, and a file marked that way is honest as long as its map does not call those sectors finished. I want the test to judge a copy by what its map claims. It should also cover a ddrescue run followed by such a fill, then a rip over the marked copy. And a rip on a drive that fails blocks must end with exit status 3 and keep its map beside the copy, never a copy called whole.

`Held` walks the output file one sector at a time. It counts the sectors equal to the reference image, and for any other sector it sets `untrue` if the sector holds anything but zeros. That rule assumes unread areas are always zero. ddrescue breaks that assumption: its `--fill-mode` can write marker text over the areas whose map status is bad-sector. Such a file is perfectly honest, because the map beside it says those sectors were never read. Under the current rule the marker text would make the copy look like it claims data that is not the disc's.

So I'll base `untrue` on the map. If `file + ".map"` exists, I parse it with `RescueMap::Parse`. A non-matching sector then only counts against the copy if `map->At(at / kSector)` reports `Finished`. If there is no map, the file claims to be whole. In that case any non-matching sector is untrue, zeros included, which is stricter than today. If a map exists but does not parse, I count the copy as untrue from the start, since nothing then says which sectors it vouches for. I considered keeping the zero test as a fallback next to the map check, but it would keep passing a mapless copy that is silently zero-padded. That is exactly the "called whole" case I want to catch. I'll also add a comment above the function to say what it now measures.

The scenario table gets two new steps after the second ddrescue run. The first is another `ddrescue -r1` run, tagged "fill". After it I write a 2048-byte file of 'X' and run ddrescue with `--fill-mode=-` from that file into the copy with the same map. Then I check that the marker really landed in the copy; without that check the step could pass without testing anything. The second step runs the worse drive over the marked copy and expects "resumed from GNU ddrescue's map". The rip should trust the finished areas and treat the filled ones as still to be read. Because the tool string now carries a trailing word, the argument I pass to ddrescue must be just the three characters after "ddrescue ", so I'll take `substr(9, 3)` instead of the rest of the string.

For rip steps with a non-empty `bad` list, I'll assert exit status 3 and that the map exists afterwards. A failing drive must leave a partial copy with its map, never a clean result. The existing `EXPECT_NE(r.status, 1)` stays in place.

The expected message for the step where the title set's information file does not read changes. It was "the map beside it is not believed" and becomes "nothing proves what the file holds". The rip's wording elsewhere is changing too. In particular, a map that names the disc through its tables is now also checked against sampled finished sectors, since two discs can share an information file. This test only pins the new substring, and I should confirm the exact text against the rip's output.

What the test must pin down is this. Marker text in an area the map calls bad-sector never counts as a false claim. A later rip resumes over that copy from ddrescue's map. Any sector the map calls finished still has to match the disc. A mapless copy must match everywhere it has data. The existing running count of held sectors across steps keeps checking that no run loses what an earlier run read.